The summary table, balance table, general ledger and account summary each read the vouchers and closing rows with their own grouped statements. The work is repeated, the books can drift apart, and none of them can be checked without a database. I want them all to draw on one balance snapshot: closing rows for closed months, lines for open ones. The account summary should read whole closed months from closing rows. The balance table should end with a 合计 row and, for the whole chart, a trial-balance verdict. A balance that runs to the other side should show that side and an unsigned amount.

Today the books header exposes named statements for the heavy books in BookSql. summaryMovement and summaryOpening group 凭证 and 结账 by the account code and the grouping fields. They sort "no code" first through coalesce, because engines disagree on where NULL goes. balanceMovement and balanceOpening sum per account code, and generalMovement sums per first-level account and month. Every book builds its own SQL, gets its own query-plan check, and knows on its own where closing rows end and voucher lines begin. That split between closed and open months is exactly what a shared balance snapshot already does. So the duplication is the cause: a fix to the closed/open boundary or to NULL ordering has to be made four times.

I plan to split each book into two layers. The thin one faces the database and gathers a snapshot. The other is a pure function from a snapshot plus names to ReportRows. The summary table gets summaryRequest(q), which describes the snapshot it needs; the implementation clamps toPeriod to at most 12. A second summaryTable overload then takes the snapshot, the query and NameMaps. The balance table takes the listed ChartAccount rows and a snapshot of full codes folded at the from-period. The general ledger takes the first-level accounts and a per-month snapshot. The Database overloads stay as the public entry points, probably as wrappers. I prefer this to keeping the statements and merely sharing helpers, because pure functions can be tested with hand-built BalanceRow vectors. It also leaves only one statement family to plan-check. The account summary over dates keeps its BookSql statement, since partial months still need the lines. The comment on that namespace should now say that it is the one statement outside the snapshot.

The account summary needs the most care. I add a year to AccountSummaryQuery, where 0 means lines only. I also add a span of closed whole months inside the dates, with firstClosed and lastClosed and any() true only when firstClosed > 0 and firstClosed <= lastClosed. The span has to come out empty when the query picks voucher numbers or its dates fall in another year, because closing rows cannot honour either condition. Months at the edges of the range that are not whole still come from lines. A pure accountSummary overload over a QMap of LedgerSums per code builds the rows and the 合计 row. The QMap keeps codes in order, which is why the header now includes it.

The balance table also gains output. It ends with 合计 over the top accounts listed: the first-level ones, or the typed account when a prefix is given. Only for the whole chart does it add 试算平衡 or 试算不平衡 under the opening, the movement and the closing. A typed prefix therefore gets a total but no trial. Balances that cross zero should show the side they stand on and the amount without sign. The detail ledger expectation for an overdrawn payable becomes 借 50.00 rather than a negative figure; that needs a look in the detail ledger code too.

Elsewhere, the cross-check that compares our books with bare statements has to drain the snapshot's closed-month and open-month statements instead of the removed ones. Its account summary query gains the year 2024 so that the closing-row path is exercised. Any other callers of the removed BookSql functions need a look.

Tests should pin down the following. For the balance table: sides turned both ways with unsigned amounts, the trial balanced and unbalanced, a non-chart account such as 备查, and no trial under a prefix. For the general ledger: results built from a snapshot. For the account summary: span bounds, including the empty cases. The summary table's group ordering should match what the old NULL-first order gave.